The platform layer gives no way to ask where the computer is. Features that depend on location, such as anything tied to local sunrise and sunset, cannot get it from the desktop. Every backend should expose the desktop's location service, and the simulated desktop should too, so tests can exercise it.

The platform interface already hands out per-service objects: sounds, input, hotkeys and the rest. Each backend returns references to members it owns, or forwards to the ones the simulator owns. There is no location service among them. I am adding a pure virtual `location()` to the interface, returning an `ILocation&`. That means every concrete platform must implement it. The X11 platform gets an `X11Location` member. The platform that wraps the simulator forwards to `m_sim->location()`. SimDesktop owns a `SimLocation`. Any other backend probably needs the same treatment, and I still need to check that each one compiles.

In SimDesktop I declare `m_location` after `m_input` so it follows the existing member order. Its constructor registers it with `addService` alongside the others, so it joins `m_services` and probably takes part in the config reloads like its siblings. A test should pin down that `SimDesktop::location()` returns the same object every time. It should also check that the simulated location follows the config file once the reload path picks up the change.